Loading a saved game whose story script has changed since the save can tear the running game down. This happens when the script now declares more locals than the saved words cover, or is no longer a script at all, or is truncated. The pre-restore check only asks whether the newest frame's script file exists. So such saves pass it, the machine is reset, and the restore then fails. Such a save should be refused before anything is reset, with one message box and a log line saying why. The running game should stay exactly as it was.

Today CheckData parses the block and then only confirms that the newest frame's script can be found, first under the script folder by bare name and then at its stored path. SetData in mode 0 does much more. It resets the machine, which takes the running frames' locals off the variable table. It widens the table to the saved globals, then loads the frame's file with its globals (only when the block has none) and its locals. It fails when the saved words do not cover everything above the globals, or when the file does not parse. None of those failures are caught before the reset, so the game is lost.

I want CheckData to compute, without changing anything, the table size the restore will end up with. It should follow SetData's steps in order, and it should actually load and parse the candidate files rather than just test that they exist. A file under SCRIPT_FILE_MIN_SIZE logs "JumpFile: out-of-memory". A parse failure logs through ParseScriptFile. A table past SCRIPT_VARIABLE_LIMIT logs "LoadCode: out-of-memory". If no candidate loads, the check logs the old "file not found" line. It then compares that size with the saved word count and logs "invalid-local-data" with both numbers. The fuzzer should assert that CheckData agrees with SetData mode 0, both from a fresh machine and with frames left running.

The test saves a story with no locals. It then rewrites the script in three ways: with 40 locals added (72 against 32 words), as 64 bytes of 0x5A, and cut to three bytes. Each time it checks that the load fails, the game snapshot is unchanged, exactly one box is shown, and the expected line is logged. Restoring the original story must then load.